When a print queue's scheduler does not answer, reading a printer's page capabilities blocks the whole application, and the window stops painting. The query should give up after a bounded wait and report failure, the same way printing and paper and source lists already behave, so a dead queue never hangs the program.

Right now queryDeviceCaps builds a QPrinter on the calling thread, runs setUpPrinter on it, and then readDeviceCaps. Both calls reach into the printing system. A queue that never answers therefore freezes the GUI thread with no way out. The PDF branch doesn't touch a queue, so it stays as it is. Printing and the paper/source lists now put their queue work through runPrinterQuery with kPrinterQueryTimeoutMs, so I'll do the same here and keep one policy everywhere.

The lambda must not touch caller-owned state if it outlives the timeout. So I copy entry and mode into it and write into a shared_ptr-held answer, and only copy into caps after it reports success. On timeout or failure I return 0 and leave caps untouched. A test should pin three things: a stalled query returns 0 within the bound, caps is left unchanged on failure, and a normal queue still fills caps and returns 1.